When all 40 connection slots on the Modbus server are held, a new peer is refused, even when some held slot belongs to a peer that has said nothing for a long time. Idle or dead clients can therefore lock out live ones. The wanted behaviour: a newcomer takes the slot of a peer that has been silent for more than 10 s, and the window's connection list records that the peer was closed and why.

Today the 41st connection is simply closed when every slot is taken, and the server window test already checks that refusal. I want the server to track when each peer last spoke. When a newcomer arrives and no slot is free, the server should pick the peer that has been silent longest and free its slot. It should do so only if that silence is strictly more than 10 s. At exactly 10 s the newcomer is still refused. A peer that connected and never spoke counts from its connection time. The freed peer's socket gets closed, and a close reason specific to this case reaches the window. The window then prints "Connection closed: 127.0.0.1 (silent for more than 10 s, slot given to a new peer)" just before the new "Connection request id" line, and the count label stays at 40.

Real waiting is too slow for tests, so the server takes an injectable millisecond clock through set_clock. The window test sets it, moves it to 10001, and then restores a zero clock so later tests are not affected. This test checks five things: exactly two new lines appear and read as expected, clients[0] (every client connected at 0) gets disconnected, the count stays at 40, and the newcomer gets a full 11-byte read reply. The server-level tests cover the exact-boundary cases and the choice of which peer goes first.